The settings file stores the mail server password, but if it arrives readable by group or others (copied in by hand, unpacked from a backup), it stays that way. Loading it should narrow it to owner read/write, and saving over it should leave it owner-only. The new certification-authority file path for the outgoing mail server should also survive a save and reload. This keeps the stored password from being readable by other local users.

`nacist_globalni_nastaveni` reads the settings file and `ulozit_nastaveni` writes it, and neither looks at its permission bits. A file copied in at 0644 keeps that mode. Saving probably leaves it alone too, because writing over an existing file usually keeps its current mode. Now that the settings page lets the user enter `smtp_password`, that matters. So I tighten the file on both paths: after a successful read, and after a write. Checking only at write time would miss someone who loads a copied file and never saves.

I'll reuse a small helper that strips group and other bits from a path and reports failure for a missing path. A missing settings file is normal on first run, so a failed tightening must not turn into a load error. Read and write only apply the helper and ignore its result. The settings page now also edits `smtp_CA_file`, so the SMTP section needs a key for it, apparently `CA_file`. Loading must pick it up and saving must write it back.

The test writes a settings.ini with CRLF line endings holding an address and a CA_file, and sets it to owner read/write plus group and other read. It loads, checks the CA path, and checks the mode is owner read/write only. Then it makes the file readable by group and others again, saves, checks the mode again and reloads to confirm the CA path. The comparison masks out the ReadUser/WriteUser bits, which Qt reports for the current user alongside the owner bits.